When creating an object by class identifier or program identifier fails, the caller gets only an HRESULT. It cannot tell a person what went wrong, for example the constructor's own reason for refusing. Failed creation should be able to report a message a person can act on. Existing callers should keep working unchanged.

Today CoCreateInstance takes the identifier and an IDispatchPtr out-parameter and returns only an HRESULT. The header defines just S_OK, E_NOINTERFACE, E_UNEXPECTED and DISP_E_UNKNOWNINTERFACE among the codes visible here. That gives little room to separate "no such class", "bad argument" and "the constructor failed", and nothing that carries text. I add an optional std::string* error, defaulting to nullptr, so every existing call still compiles. I prefer this to an exception or a separate last-error getter: it keeps the HRESULT convention and stays explicit per call.

I also add E_NOTIMPL, E_FAIL and E_INVALIDARG with their standard values so the implementation can return distinct codes. Where the constructor itself fails, its own message should pass through rather than be replaced by a generic one. The implementation must check for null before writing, and should probably leave error alone on success. Tests should cover an unknown ProgId, a malformed CLSID, and a constructor that fails with a message, checking that the text reaches the caller unchanged. They should also check that a null pointer is harmless.